Reading a show file can quietly corrupt settings. A whole number too large or too small for its field, such as pause_time, loop_count, crop edges or jump_to, is cast in and wraps to some unrelated value with no report. An unknown word says only "unknown word", not what the field keeps. Any preload_creator other than "rwp" silently becomes "tvr". Font sizes are checked against the editor's font limits rather than what the movie's text records can hold. Every out-of-range value should be reported with the value actually kept.

The reader has two ways to put a number into a typed field. IntTo reads a long through Int and static_casts it into T, so a value outside what T holds wraps silently. The NumberIn template already checks the value against T's range, reports a refusal and leaves the field as it was. I'll remove IntTo outright rather than fix it, so no caller can reach for it again. Every number then goes through NumberIn, and I'll update the settings, slide and caption readers, including the caption's color, which currently casts a long into an unsigned field.

Word reports only "unknown word". I want a reporting helper that takes the word the field keeps. It should say that word is kept, or "passed over" when the field's index lies outside the table. Slide type, which matches "image" and "blank" by hand, can use it too. preload_creator becomes a proper word table of "tvr" and "rwp", read and written through Word, so an unknown word is reported and leaves the setting alone. Refused also needs a readKept flag. The caption keeps a font_size of 0 or less as read, and when the text held no number, the line should still say "read as" that value rather than give only the verdict.

Font sizes should be checked against what the movie's text holds, 1 to kMaxTextSize, instead of CFont::kMinSize and kMaxSize. So I'll add a check with that range and reword FontSizeRefusal to match. A caption font_size above the limit is then refused through OutOfRange and the size kept. Tests should pin these down: a pause_time beyond int is reported and the field unchanged, an unknown word names the kept word, an unknown preload_creator keeps the old value, and a font record or font_size above kMaxTextSize is refused with the kept size named.